The test permissionDeniedNamesTheGroup assumes the dialout group has gid 20, which holds only on Debian-like systems. On other systems the fake device is owned by whatever group has gid 20, or no group at all. The test should use the real dialout group, and skip cleanly where none exists.

Right now the test chowns the fake tty to root with gid 20, and the comment says that is dialout on Debian. It then runs the program as nobody and expects the permission-denied message to name the group. On a system where gid 20 belongs to some other group, or to no group, the message names something other than dialout, or nothing at all. The test then fails or checks the wrong thing. I want to look the group up by name with getgrnam, which needs grp.h, and use its gr_gid. If the lookup returns null, I skip with a clear reason rather than fail. That is fine because the test already skips unless it runs as root.

I do the lookup before creating the device file, so a skip leaves no device file behind. A separate change wraps the SIGPIPE handling in #ifdef SIGPIPE, so the code builds where that signal is missing. That work is apart from this test. The test should still pin down that the error message names the group that actually owns the device.